Very long lines in imported messages are cut off: today only the first 1,200 characters of a line survive and the rest is lost. Long lines should be stored whole, limited only by how much a single message text can hold, so that imports lose as little as possible.

Right now a long source line is split into continued pieces of 400 characters, and no more than three are kept. A 1,500-character line comes out as 1,200, and a multi-megabyte line in a broken mbox ends up as 1,200 x's followed by the next line. The real limit should be the message text itself, which holds 64,000 characters. The 1,200 cap comes from the line queue, so the fix goes there and in the line reader rather than in each importer. The queue should keep pieces up to its largest source line and drop only what lies past that. The reader should return a line that spans the window's blocks whole, and keep just the start of one that exceeds its maximum.

For the endless-line case, a line of 6 << 20 bytes fills the text. I expect 63,998 x's plus CRLF, which is exactly 64,000. The following "last line" no longer fits and is probably dropped. The test should pin that exact text. It is worth confirming that the stored text is trimmed at a line boundary and not mid-line. The LineQueue piece table, the capture test that expects 1,500 b's, and the reader's block-crossing test all need updating with it.